A line whose open end lands a hair off the frame is not attached to that side of the window. This happens when the end comes out of clipping or arithmetic a tiny distance short, or when the file is written by hand in whole numbers. Such a line should be treated as ending on the nearest side it almost touches. Otherwise its ends are left loose, and the drawing comes out wrong.

Today setlink attaches an end only when FRAMESIDE says it sits on the frame, either exactly or within the records' rounding (ROUNDX, ROUNDY). An end that misses by a floating-point sliver, such as a clipped crossing computed in extended, gets no link. RECORDROUNDING makes this worse for hand-written files. When every value is a whole number, dx and dy come out as 0, but the test is dx < 0, so unitof(0) is taken as a rounding unit. I want dx <= 0 to mean exact, a rounding of 0, because whole numbers alone mark a file written by hand. I am not widening FRAMESIDE for this. It serves other callers, and making it looser would merge positions of the records elsewhere.

Instead, in setlink, when FRAMESIDE gives 0, I test the distance to each side against a fixed edgetolerance of 1e-7 diagram units, kept in the shared constants. I check the sides in a set order, bottom, left, top, right. Near a corner, where two sides are both within tolerance, that order decides which side gets the end. A test should use an end that falls short of each side by less than the tolerance, and an end that falls short by more than it. It should also read a whole-number file and check that the rounding comes out as 0. The random-drawing test probably needs its per-kind minimum count relaxed.